When a negative bending moment is entered, the flexural design error refers to it as "弯矩 M" rather than "弯矩设计值 M". It also tacks on advice about computing with the moment's absolute value on the tension side. The message should name the design value properly and simply say that M may not be below 0 and no calculation was done. This matches how the other input-check messages read.

Right now LoadProblem returns, for any M that fails M >= 0 (a negative moment or a NaN), a string that begins "弯矩 M 不应小于 0" and adds a parenthetical telling the user to design the tension-face steel from the absolute moment. That wording calls the input plain "弯矩" even though M is the design value. The hint also presumes the user made a sign mistake. I am rewording it to "弯矩设计值 M 不应小于 0，未进行计算。" and dropping the parenthetical. The γd message keeps its existing wording, and the check conditions themselves do not change, so behaviour is the same and only the text differs.

The tests in FlexuralFailures.ImpossibleSectionsGetAMessage match on a message fragment. The rectangular case with M = -120 and the T-section case with M = -300 both expect "弯矩 M 不应小于 0". That fragment will no longer be a substring of the new text, so both expectations need updating to "弯矩设计值 M 不应小于 0". Together those two cases cover both section kinds. I should still search the rest of the project, such as docs or UI strings, for the old phrase.